During a GSM module picture download, each packet is acknowledged only on the link thread's next tick. The peer waits for every acknowledgement before it sends the next packet, so the transfer is held to one packet per tick or worse. Packets should be acknowledged as soon as they have fully arrived, so the transfer runs at the speed of the line. All other states should keep reading on the tick as they do now.

Right now threadBody works out a deadline, waits on sleepCv_ under sleepMutex_ until that deadline or a stop request, and then calls tick(). The usual sleep is 10 ms, shorter when timeScale_ compresses it. Received bytes are handled only inside tick(), by the receiver the registry holds for the current state. For a protocol where the peer waits for ACK before each 128-byte packet, every packet waits up to a full tick before it is answered, and that wait, not the line, sets the throughput. Shortening nextSleepMs_ everywhere would speed every state and burn CPU. So I want an opt-in: the registry marks states for prompt receive, and in those states the wait is cut into short slices. After each slice, if bytes are queued (KrIoRxQue() > 0) and the port is active, I run that state's receiver directly, without a tick.

I'll move the wait into waitForTick. The slice is 200 µs divided by timeScale_, with a floor of 20 µs. The receiver must run after the sleep lock is released, because a receiver may log and stop() takes that lock. I check the state again on every slice, since the receiver may change it. The registry has to refuse a prompt-receive state that has no receiver. Exposing receivePrompt publicly lets a test drive it without the thread. The test should cover these points: a half-arrived packet gets no reply, the complete packet gets ACK, a call with nothing queued returns false, EOT gets ACK, tickCount stays the same throughout, and the resting pass-through state does not read early.